Every X11 backend test fixture sets up the backend system, the callback record and the client by hand. Each also defines its own copies of the Xvfb device-name constants. The duplication makes fixtures drift apart and hides an ordering hazard: these members must be destroyed before the Xvfb server goes away. Setup should live in one shared place.

Right now the X11Input fixture declares `system`, `record` and `client` itself. It also keeps a file-local `kXvfbMouse`, and its SetUp calls `makeSystem()` then `makeClient(*system, record)`. The properties and discovery tests repeat the same pattern, each with its own constants. All three objects are members of derived fixtures or locals in test bodies, so they are destroyed before the base's `m_server`, but only by accident. I'm moving them into X11BackendTest as protected members declared after `m_server` and `m_driver`. That gives them an explicit place in the destruction order, ahead of the server. The constants become inline in the shared header.

This file then only needs `startClient()` in SetUp, with the default of no virtual devices. That matches the old `makeSystem()` call. The member declarations and the local constant go. `mouse` and `mouseId` stay here because they are specific to input. The existing input tests should keep passing unchanged, and that is what I'll check.